Two schedule-tool test files each carry their own identical copy of the code that runs a command through a POSIX shell, collects its output and turns the wait status into an exit code. This duplication means a fix to one copy can silently miss the other. Both suites should share one shell-run helper. Their tests should behave as they do now: one merges standard error into the captured output, the other captures standard output alone.

Today each test file defines its own ToolRun struct holding an int status and a string output. Each RunTool builds a command line, opens it with popen, reads it in 512-byte chunks with fread, and calls pclose. The status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, the result is -1 with empty output. That logic is identical apart from the command string. In this file the command ends with " 2>&1"; in the generate suite it passes arguments as given so the caller's own redirections still work.

I'll move the run-and-collect logic into a shared testing header, testing/shell_run.h. It exposes ShellRun and RunShell in testing_support, and I alias ToolRun to ShellRun so the existing tests compile unchanged. I keep the redirection in each caller rather than adding a stderr flag to the helper, because the generate suite needs raw argument strings anyway. I'll note the " 2>&1" in this file's comment. The sys/wait.h and cstdio includes go away here. The helper has to keep the same mapping: -1 for popen failure or abnormal exit, otherwise the exit code. The existing tool tests passing unchanged in both suites is what pins that behaviour.